The program's report actions keep their own copies of things the shared Win32 actions and the common Windows helpers already do. There is a private UTF-16 to wide-pointer cast, a hand-rolled UTF-16 to UTF-8 conversion for redirected output, and a second setup of the report file write with its retry pause. The automatic save also goes its own way instead of the shared one. The program's save, failure message and console output should behave as they do now, but through one shared path, so that a fix to file writing or text conversion reaches every caller.

At present this file defines a local Wide() that reinterprets a std::u16string's buffer as const wchar_t*. The showFailure lambda passes it to MessageBoxW, and WriteToStandardOutput passes it to two WideCharToMultiByte calls. The first call sizes the buffer, clamping a non-positive byte count to zero, and the second fills it before WriteFile. TProgramReportActions::SaveBugReport handles two cases. For an automatic save it calls the protected SaveAutomatically. For a manual save it builds a TReportFileContext, sets its pause to Sleep, and calls WriteBugReportFile on kelvane::DefaultFileSystem(). That last step repeats exactly what SaveAutomatically does inside TWin32ReportActions. The same cast also appears in the startup file-integrity message box, so the duplication is not confined to this file.

Rather than keep a third copy, I move the context-plus-pause-plus-write step into the base class as a protected WriteReportFile(exception, save), and SaveAutomatically goes away. For the automatic case, the override simply calls TWin32ReportActions::SaveBugReport(exceptIntf, true, parent). The base version already returns notDone when it is not automatic or the cast fails. It probably builds the save from GetBugReport(false, 0) the way SaveAutomatically did, but I still need to read its body to confirm that the automatic behaviour is unchanged. I considered keeping a renamed SaveAutomatically for subclasses. That would leave two entry points for the same thing, and delegating to the virtual's base keeps the policy in one spot. The manual path keeps its own steps: it fetches the complete report with kCompleteReportWaitMs, gives up on an empty report, asks for a file name, and sets automatic to false. Only the final write moves to WriteReportFile.

For the text helpers I include common/win/WinText_win.h and use kelvane::Wide and kelvane::Utf16ToUtf8. One edge case needs checking. The old conversion produced an empty string when WideCharToMultiByte returned zero or less, and WriteFile then wrote nothing. I need to verify that Utf16ToUtf8 gives an empty result for empty input and on failure, rather than throwing or producing garbage. The console branch with WriteConsoleW stays as it is. It still sends the u16string's data straight through, so redirected output alone depends on the helper.

The header has to declare WriteReportFile in place of SaveAutomatically. It only takes the save by reference, so a forward declaration of TReportFileSave is enough. The startup integrity message should use kelvane::Wide too. While I'm in the Win32 actions, their completion job setup duplicates the live report's setup: the tracer, the names snapshot held in keepAlive, and describeCreator. I'll pull that into one shared function next to the live report. That also drops the includes the actions file no longer needs.

Tests should pin four things. An automatic save through the program actions must give the same file and result as the base actions. A manual save must write to the chosen name with automatic false, and must return notDone for an empty report or a cancelled name dialog. Writing to a file another save holds must still retry through the pause. Output redirected to a file must come out as correct UTF-8, including non-ASCII text and an empty string.